If a render's progress callback calls back into lumafex, the thread waits on the host lock it already holds and hangs forever. Such re-entrant calls should fail right away with a clear Python error, so users see the mistake and do not get a frozen process.

Today WithHost drops the GIL, takes g_hostMutex with a lock_guard, and runs the work. The render calls a Python progress callback, probably by taking the GIL back while still inside work(). If that callback calls any lumafex function, it reaches WithHost on the same thread and tries to lock the same std::mutex again. A plain std::mutex does not allow that, so in practice it deadlocks. A recursive mutex would let the nested call through, but the host is not built to be re-entered mid-render, so failing is the right outcome.

I'll keep a thread_local flag that is set only while this thread holds the host. WithHost checks it before it drops the GIL, so the throw happens with the GIL held and becomes a Python error. A small RAII guard clears the flag even when work() throws. Other threads are not affected; they still wait on the mutex as before. A test should start a render whose callback calls lumafex, expect a RuntimeError with the new message, and then check that a later normal call still works.